On a first start, when no language has been chosen yet, the start window simply selects whichever language file comes first, which is the first by name. With the German file shipped, an English-speaking user is greeted in German. Others get whatever happens to sort first. A first start should offer the language of the system locale when a shipped file matches it. Otherwise it should offer English. A C or POSIX locale, or none at all, should count as no preference.

When settings.Language matches no scanned file, ConnectWiz::Load sets the combo to index 0 and reads LangFiles[0]. ScanLanguageFiles only records Lang_Name from each file's [Info] section, so the program has no idea which language a file is in. Matching the display name against the locale would be fragile, since "Deutsch" has no fixed link to "de". Instead I let each file state an ISO 639 code under Lang_Code, lowercased, and keep a LangCodes list parallel to LangNames and LangFiles. A file without a code gets an empty entry. A file may name itself more than once, so every index it pushed gets the same code.

Choosing the index belongs in Language as PreferredIndex(locale), separate from the environment, so it can be tested with plain strings. It takes the locale up to the first '_', '.' or '@' and lowercases it, so "de_AT.UTF-8@euro" gives "de" and "DE" gives "de". It treats "c" and "posix" as empty. It looks for that code, then for "en", then returns 0. An empty code must never match an empty entry. A separate LocaleFromEnvironment returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG, following the usual precedence for messages.

The test copies the real Deutsch and English files, because the shipped files must actually carry their codes. It adds a nameless-code file and checks that the scan orders them Deutsch, English, Nameless code. It then runs a table of locales: C and POSIX variants, an empty string, and a French locale all give English; the German forms give Deutsch. It also checks that LC_MESSAGES beats LANG and LC_ALL beats both, unsetting the variables before and after. Since the codes are now known, Qt's own button texts can follow the chosen file too. That needs a translator applied at startup and whenever the language changes.